Validator findings for English rules like BR-CO-10 come through only in English. This is so in the command-line lines, the JSON output and the report page, while everything else there is in German. Each finding should also carry the rule's German text wherever findings are shown, with the English original kept beside it. Rules that are already German should stay as they are.

Today a Finding holds the rule id, the effective level, the folded message text and the xpath location, and nothing else. Every consumer gets only the validator's own message, which for EN 16931 rules is English. A German reader of the CLI output, the JSON or the report page has no German wording for these findings. The German text belongs to the rule. So I am putting a messageDe field on Finding and filling it once where FindingOf builds the finding, by looking the rule up in the new RuleMessages. The renderers then don't each redo the lookup. The lookup also gets the message, so it can return an empty string when the original is already German, as for Verarbeitung or BR-DE hints.

Then the consumers change. The CLI line puts the German text first and adds "(Original: …)". FindingJson emits messageDe only when it is non-empty. The HTML page and the app JS show the German text with the original in smaller type. Tests should check that BR-CO-10 gets the German text and keeps "(BT-131)". They should also check that the German findings get an empty messageDe.